The store's query and insert results each have their own shape. The page of calls, the page read for cost allocation and the insert outcome all mix an error field with their own payload fields in one flat struct. Every caller therefore has to know each struct's layout to tell "did it fail" apart from "what came back", and each new store call tends to invent yet another layout. I want one consistent result shape across these store calls, with the error kept apart from the returned data. Partial data, such as the count inserted before a failure, must still be readable when an error is reported.

Today `StranaHovorov`, `StranaRozuctovania` and `VysledokVkladania` are flat. Next to `chyba` they carry `hovory` and `spolu`, or `vlozenych` and `spracovanych`, as direct members. Tests and callers reach straight into them, as in `strucne.hovory`, `s.spolu` and `v.vlozenych`. Error handling works the same way in all three, but the types share nothing. Nothing stops the next result type from naming or placing its error differently.

My plan is to keep `chyba` at the top level of every result and move the payload into a single member, `hodnota`. Each of these types then takes one common form: an optional error plus a value struct. The page value holds `hovory` and `spolu`, and the insert value holds `vlozenych` and `spracovanych`. Probably a small shared template is the cleanest way to express it, but the exact definition still needs a look where the store's types are declared.

Something like an expected-or-error type, where you get either the value or the error but never both, looks tempting and is wrong here. `AnErrorInABatchKeepsTheCallsBeforeIt` asserts that `v.chyba` is set and then still checks `v.hodnota.vlozenych` and `v.hodnota.spracovanych` against the count stored before the failing row. The partial outcome has to survive next to the error, so the value must always be present and the error sits alongside it. For a failed query, the page value should probably just be empty.

Some details have to keep working. The tests sort the returned calls in place, for example `std::sort` and `std::stable_sort` over `strucne.hodnota.hovory` and `s.hodnota.hovory`. So `hodnota` must be an ordinary mutable member, not something handed out through a const accessor. Several assertions call `HovoryNaRozuctovanie(f).hodnota.hovory` straight on a temporary and index into it. That is fine with a plain member and would not dangle even if an accessor returned a reference into a temporary wrapper, since the temporary lives until the end of the full expression. The `spolu` total keeps its `std::int64_t` type, and the comparisons against `static_cast<std::int64_t>(...)` rely on that.

Beyond this allocation test file, every reader of these results moves to the new member. That covers the report tests that insert fixtures and build the month allocation from `QueryCalls`, the filter, paging and grouping tests (including the `Najdi` helper and probably `Idcka`), and the migration and insert tests. The store implementation has to fill `hodnota` instead of the flat fields. Production callers, such as whatever serves the call list, runs the allocation or does the import, probably read the old fields too and need the same edit. The compiler will point out each one, since the old names disappear outright.

The existing tests should pin down that nothing changes in behaviour. The grouped and plain allocation reads still give identical `ZostavRozuctovanie` JSON as the call list. The counts in `hodnota.spolu` still match the number of calls. The ring-group call is still counted once, and filters by `Ext` and `Zmazane` each still narrow the result to a single call, the `Zmazane` one with `Sukromny` set. The insert tests keep asserting that a failed batch reports both the error and the partial counts, which locks in the decision to keep value and error side by side.